When a window is shown as an MDI child rather than a dialog, pressing Enter in an entry field does nothing. It should press the window's default button, just as it does in a dialog window. Clerks expect Enter to submit the form, and today child windows break that habit.

Right now QtWindow builds its top widget either as a QDialog or as something else, and only a QDialog gets Qt's built-in default-button handling on Return. For the other kind, the control description's default_button flag does nothing, and Return in a QLineEdit is swallowed. I want the non-dialog case to look through shown.controls before buildControls runs and remember which control is the default button in a new default_button_ member, with 0 meaning none. Each entry built afterwards then hooks its returnPressed so that it presses that button. If several controls are flagged, the last one wins. I only do this outside dialogs so a dialog doesn't press twice.

The press goes through engine.userPresses, not a click on the button widget, so the engine sees an ordinary accept. I defer it with a zero-delay QTimer::singleShot, because the entry's editingFinished handler has to hand its text to the engine first. Otherwise the button's procedure could run on the old value. The glue code needs a new helper plus a forward declaration of QLineEdit. A test should type into an entry in a child window, press Enter, and check that the engine gets the edited value before the default button's press. It should also check that a dialog window still presses the button only once.